The key-name lookup table in `keyIndexFromName` packs several name/index pairs onto each line. That makes it hard to scan, to check which index each spelling maps to, and to review edits. It should list one entry per line, with identical behaviour.

`keyIndexFromName` holds a static array of 17 name/index pairs. The pairs are spread across three lines of seven, seven and three. It loops over them to match a name. Sharps and flats share indices: A#/Bb map to 1, C#/Db to 4, D#/Eb to 6, F#/Gb to 9 and G#/Ab to 11. With several pairs per line, it's easy to miss a wrong index, and any one-entry edit shows up as a whole-line rewrite. I'm putting each pair on its own line instead. That way enharmonic pairs line up and each mapping can be read on its own.

I'm keeping the order and values exactly as they are, and the array size of 17 and the lookup loop don't change. I'm not switching to a map or a different container. This is purely a readability change, so the behaviour must stay the same. Existing tests, if there are any, should still pass. A useful check would confirm that all 17 spellings resolve to the same indices as before.